The sim's --summary output gives only score, wave, presents and bunker count for each game. Two different games with the same score look identical, so a table cannot tell them apart. Each game's summary should also carry its starting style and digests of its state taken through play and at its end.

Today GameResult holds the number, score, wave, bunkerCount, start, end and best. RunSession's followGames fills it only when a game starts and when the title returns. It keeps nothing about what happened in between. I want GameResult to carry the style it started in (p.style, which the comment says is taken at the game's start, as bunkerCount is), a list of checkpoints and an end digest. Each checkpoint is an offset in presents from the game's first present, paired with a 64-bit digest. I use a vector because the number of checkpoints grows with the game's length.

Outside this header, followGames records a checkpoint on every playing present after the game's first whose offset is a multiple of CheckpointInterval(p). Since the first present takes the branch that starts the game, that present yields no checkpoint at offset 0. When the game ends, followGames takes the digest just as the state returns to the title. The aggregate initialiser needs the new fields in order. The sim prints them through a new summary line builder. A test should pin down that checkpoint offsets are exact multiples of the interval and that two games with the same score give different digests.